The private-copies header does not match the project's formatting style. The comment columns in `PrivateCopy` are misaligned, the `KeepOutcome::Result` enum is crammed onto one line, and the `keep` declaration wraps early. The header should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

This is purely a layout pass. In `PrivateCopy` the trailing comment on `created` sits one column off from the one on `filePath`, so the two are not aligned. `KeepOutcome::Result` lists Stored, Shared, Same, OverQuota and Failed on a single line, where the style expects one enumerator per line with the brace on its own line. The `keep` declaration breaks before `qint64 quota` even though it fits within what appears to be a wider column limit. The surrounding files get the same treatment: the fingerprint `.arg` chains, long `QStringLiteral` refusals, `prepared` SQL calls and `filePath` are rewrapped, and an empty constructor body collapses to `{}`.

I am keeping the enumerator order and names exactly as they are, because callers compare against `KeepOutcome::OverQuota` and `Failed`. No signature, default value or comment text changes. Nothing needs a new test. The existing build and tests passing unchanged is the check that this is formatting only.